The dog-track simulation and the map projection code call the standard library's transcendental functions. Those results can differ in the last bits across compilers, standard libraries and platforms. Dog positions, tile coordinates and zoom levels should come out bit-identical on every supported platform, so runs are reproducible.

In DogTrackModel::moveDog, the dog's new heading comes from turnHeading with a uniform random turn. Then north and east are the run distance times std::cos and std::sin of that heading. The results feed straight into position.latitude and position.longitude. The C library does not guarantee correctly rounded cos or sin for floats, so the same seed can give slightly different tracks on different platforms. The tile zoom code (std::log2) and the Mercator conversions (std::log, tan, cos, atan, sinh) have the same problem. There, a last-bit difference can flip a floor or a truncation to int.

I'm routing all of these through a portable:: set of functions declared in model/PortableMath.hpp. That keeps the fix in one place, and each call site only changes its prefix. Wrapping each call site or adding tolerances would not give bit-exact agreement. I'm leaving std::floor, std::clamp and std::isfinite alone, since those are already exact. A test should pin known inputs, including headings near ±π and latitudes near mercatorLatitudeLimit, to exact expected outputs.